Several source files each keep a private helper that cuts a 1-based piece out of a text, under names like Characters or Copy. The copies have drifted: this file's version does not reject a start position of zero. One shared, consistently behaving helper is wanted.

This file defines its own Characters(s, first, count), which returns s.substr(first - 1, count) when first <= s.size() and an empty string otherwise. Unlike the copies elsewhere, it never checks first < 1. A start of 0 passes the test, first - 1 wraps around as an unsigned value, and substr probably throws instead of returning empty. The other files hold the same logic under the names Characters or Copy and with different parameter types (const std::string& in some, std::string_view in others), and one also carries its own TrimBlanks and WithoutTrailingBlanks.

Rather than patch this copy alone, I'm deleting it and including platform/TextPieces.h, which the other files now use too. The shared helper probably takes a string_view, since callers pass .view() results, and returns std::string. Call sites here can stay as they are, because the name Characters already matches. A test should check that start 0 gives an empty string, that a start past the end gives an empty string, and that a count reaching beyond the end is clipped.